When a Vigenère-style cipher text contains very few distinct letters, for example a long run of one repeated letter, the key cracker still reports its guessed key as if it were trustworthy, or gives a misleading warning. The cracker should instead recognise that such a text is too poor in letter variety to resemble English, and it should warn the user that the key cannot be trusted for that reason. The warning should say this plainly, as the existing too-short and not-English warnings do.

Today `verdictOn` decides how far to trust a cracked key from the sample, the key length and the score. It first returns `CrackVerdict::tooShort` when there are fewer than `minimumLettersPerKeyLetter` times the key length letters, or no more letters than the key length. It then compares the quadgram score against `englishMeanLevel` times the number of quadgrams. A text made of one or two letters can still pass both checks. Its length is fine, and the quadgram search may find some key whose decryption scores well enough, so a meaningless key comes back without a fitting warning.

The signal is already in the file. `indexOfCoincidence(cipher, period)` measures how often letters in each column repeat. The comments say English columns sit around 0.066, and even short 12-letter columns stay below a quarter. So I add a ceiling, `mostCoincidence`, set to 0.3, and I return a new `CrackVerdict::tooFewLetters` when the cipher's coincidence at the chosen key length goes above it. I put the check after the too-short test, because a short text's coincidence is noisy and "too short" is the more basic problem. I put it before the score test, because a low-variety text that also scores poorly is better explained by its lack of variety. To do this, `verdictOn` needs the cipher letters as well as the sample. I pass `cipher` from `searchKey`, which already has it in scope.

`verdictWarning` needs a new case with its own message. The enum declaration, probably in a header, needs the new value. Any other switch over `CrackVerdict` probably needs a look so it stays exhaustive. Tests should pin down these behaviours:
- a long single-letter or two-letter cipher yields `tooFewLetters` and the new warning text;
- ordinary English-derived cipher text still passes;
- a short repetitive text still reports `tooShort`.